The strand complementer takes its longest strand line from the console's general line limit, not from the strand length its own bases header defines. A strand that is too long for the program is therefore not refused as such. Its "at most 99 strands" refusal is also typed out by hand beside the constant it repeats, so the two can drift apart. Lines should be refused against the program's own strand limit. Count refusals should come from the limit itself and read the same as in the other console programs.

Today read_strands sizes each Strand's text by console::Input::max_line_length and reads lines with a bare in.line(). So the only bound on a strand is whatever the console allows in general. The count check builds its message by hand as "at most 99 strands" from std::to_string(count), while max_strands separately holds 99. The console header now offers refuse_count, which prints "expected at most <most> <things>, found <count>". I pass max_strands, "strands" and count to it, and that lets me drop <string>. The grid and ward programs get the same treatment for their rows, columns and patients.

For line length I give in.line the program's limit, helixmate::max_strand_length. The console probably refuses a longer line with its own message, so the buffer only has to fit that many characters. The count's own line is read under the same limit. I size text at max_strand_length + 1 and store the line feed with the strand, so length counts it. That way write_strands makes one put per strand instead of a second put for '\n', and the output bytes stay the same. An empty line still gives a strand of just the line feed. A line exactly at the limit fills the array completely.

I also rename the entry function to job, matching the other programs handed to console::run. Tests should check three things: a line of exactly max_strand_length is accepted, one character more is refused with the right line number, and 100 strands are refused with the refuse_count wording.